When a posted edit updates no row, for example because another session has deleted that package, Post should report it by throwing. Today it can return as if it worked. The edit must stay pending: the dataset stays in edit mode and keeps the changed values, so the user can retry or Cancel back to the stored values. Anything that posts first, such as SetAppStatus, must stop before writing its own update.

In Query::Post, any Error from the update is caught and handed to m_connection->failed(e). After that, the method returns early if the dataset is no longer Active(), and only then checks count == 0 and throws "The row to update was not found in table …". So the not-found error is only raised while the dataset is still active. If it is not active at that point (probably the case when the UPDATE hit zero rows, though I need to check why), Post returns silently. The caller then believes the row was saved. I want the zero-count check to run every time, so I'm dropping the Active() guard rather than adding another state test in front of it. The throw happens before m_editOriginal.clear(), so the original values are still there for Cancel. I still need to confirm that failed() doesn't close the dataset in a way that leaves Post unable to throw meaningfully on a real connection error.

The test opens dstPackages and deletes the current pkgID through another connection. It then sets pkgChanging and expects Post to throw tk::db::Error. The state must remain dsEdit with pkgChanging still true, and Cancel must return to dsBrowse with false. It then repeats the pending edit and calls SetAppStatus(12). That call should throw, leave the status others see at 0, and show no message boxes.